Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its main, and the copies have drifted: at least one does not reject unrecognized arguments. I want one shared entry path so all benchmarks handle command-line flags and setup the same way.

Here, main first handles a --peak-rss= argument and returns early through printPeak. Otherwise it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, maps the Csv and Text files through mapFile so they exist before timing starts, calls registerCases, runs, shuts down and returns 0. Other benchmark mains copy this sequence with small differences. Some register before Initialize, some after, and one skips the unrecognized-argument check. I'll move the sequence into Bench::runBenchmarks in BenchMain.h. It takes argc, argv and a callable that does the registration, so callers that capture local state, like a runs table, still work.

In this file the file mapping and registerCases go inside that callable. I still need to check where runBenchmarks calls it relative to Initialize, so that mapping stays outside any timed region and flags parsed by Initialize apply. The --peak-rss= early exit stays ahead of the helper. A test should show that an unknown flag exits with 1, that --peak-rss= still works, and that the benchmark names are unchanged.